The structured-reference rewriter, which makes formulas follow renamed tables (for example "Sales[Amount]" becoming "Sales_2[Amount]"), lives in the xlsx part-graph code. Yet the table-copy logic and the automation range-copy code also need it, so those modules end up depending on xlsx writer internals just for this one helper. The rewriter should live with the table-copy code and be callable from there by every user. XML attribute escaping should go through one shared helper rather than local copies.

Right now `renameTables` is defined in the part graph file inside the `xlsx` namespace and declared in its header. Its job is to walk a formula, skip quoted text, find each name-character run that starts a word and is followed directly by '[', and swap it when the lower-cased word appears in `renames`. The table-copy file includes `part_graph.h` only so that `movedTableXml` can call `xlsx::renameTables`, and the automation `RangeTables::formula` does the same. That points the dependency the wrong way, because the carry layer should not need the xlsx writer. My plan is to move the function unchanged into the table-copy source as `ss::renameTables` and declare it in the table-copy header under the same comment. Then I drop the `part_graph.h` includes from those two users. The writer that emits `<f>` elements and the part-graph test both need to include `table_copy.h` and call the new name.

The table-copy file has its own `escapeXml` wrapper, and `setAttr` here builds its escaped string by hand through `appendEscaped`. I will replace both with `xml::escaped(value, true)`, which probably wraps the same escaping with the same flag. Behaviour should stay identical. The existing test cases should still pass against `ss::renameTables`: a quoted "Sales[x]" stays untouched, a name with no bracket after it stays, and a longer name such as MySales is not partly matched.